The forward retiming search tests cover a register that drives a chain of routing slots directly. They also cover a register that drives a bypassed register in its own LAB, where no LUT delay is added. They do not cover a register whose output passes through a LUT before reaching the slots. In that case the budget carried down the slot chain should include the LUT's smallest input delay. Without a test pinning this, a regression that drops or misapplies the LUT delay would go unnoticed. That would lead to wrong slot choices for retiming moves across logic.

The neighbouring tests build a register f that feeds routing slots and check where forward_retime_soln places the move. One checks the plain chain. Another checks that a bypassed register in f's own LAB adds no LUT delay. The case in between is missing: f feeds a LUT l, and l's output is routed through several LAB inputs to register b. Moving f across l should make f's budget down the chain equal to its tco plus the LUT's minimum input delay, which IRTM_UTIL exposes as get_min_lut_input_delay.

To test this, I route l through a LAB output, an H wire, a V wire, then LAB inputs (3,3,7), (3,4,5) and (5,5,6) to b's data input. I build the RE tree from l's combinational output and take the grandparent of b's leaf as s2 and its parent as s1, asserting that they are the expected slots. I read s1's incremental delay and its slot requirement, and assert that the LUT delay is positive, because a zero delay would make the test meaningless.

I then restart with a guard band of tco + lut_delay + d1 − req. That guard band sits exactly at the point where s1 is no longer good enough, so the solution must land on (3,4,5). If the LUT delay were left out of the budget, the boundary would shift and the chosen slot would probably change. The test therefore pins the exact slot list in move.m_slots. No production code needs to change for this. The test only fixes the behaviour the comment describes.